Late wake-ups are only logged at a limited rate per second, plus the worst of each second, so many stalls never reach the reader thread. That makes it impossible to say for every stall what caused it. Each stall beyond the stall threshold should be handed, in order and per core, to whoever works out causes, carrying its core, lateness, UTC time and a timestamp that can be lined up with other timelines. The timer thread must never block on this. If stalls cannot be kept, the report needs to count them so accounting stays honest.

Today recordWake feeds a core's late wake-up into the statistics, the worst-wake tracking and the column worst, and logs late wakes in a rate-limited way. The first wakeLinesPerSecond - 1 late wakes of a second go into the lateWakeQueue, and of the rest only the largest is held until the second ends. That is right for log lines but wrong for attributing causes: most stalls in a busy second never leave the timer thread, so a cause reader sees a sample rather than the full set. The lateWakeQueue itself is a single-producer single-consumer ring. The writer owns queueEnd, the reader owns queueBegin, and each side sits on its own cache line to avoid false sharing.

I want a second ring per core in CoreWakes, built the same way, that receives every wake whose lateness is above stallLateUs. I am not reusing or widening the lateWakeQueue, because that would change what gets logged and break the per-second line limit that the log depends on. A separate ring keeps logging as it is and gives cause attribution a complete stream. Each entry carries the core, readPerformanceCounter() from the platform seam, the UTC milliseconds and the lateness. The counter value is probably what lets the reader match a stall against other activity recorded on the same clock. The new include of the stall-cause header probably declares the WakeStall entry, the stall threshold and wakeStallQueueCapacity, and that needs a check.

The edge cases follow the existing queue. The writer must never wait. When the ring is full, measured as end minus an acquire load of stallsBegin reaching capacity, queueStall bumps stallsDropped and returns. Only the timer thread writes that counter, so a relaxed load-then-store increment is enough, and the reader just loads it relaxed through wakeStallsDropped. Positions are uint64_t and run on without wrapping back, so I add the same power-of-two static_assert for the new capacity. The threshold is strict: a wake exactly at stallLateUs is not a stall. popWakeStalls returns 0 for an invalid core or a non-positive max. It copies at most max entries in order, then publishes the new begin with release so the writer can reuse those slots.

Elsewhere, report formatting has to use this data. Per-core cause output and an accounting section are added, and the worst timer gets its cause when accounting is on. The size estimates in reportCapacity must grow to match: fixed part, per core and per worst wake. Someone also has to drain the ring periodically, which is probably the cause-attribution code, and it should report the drop count so that an incomplete picture is visible.

Tests should pin down the following. A wake at exactly stallLateUs is not queued, and one just above is, with core, lateness and UTC carried through unchanged. Filling past capacity leaves the ring holding the earliest entries and counts each extra one as dropped. Popping with a small max returns that many entries, and a later pop continues in FIFO order, including after positions pass the capacity boundary. An invalid core yields zero from both popWakeStalls and wakeStallsDropped. Finally, the existing late-wake logging limits should stay the same while stalls are being queued.